Adding hours for a date shows a vague message when a value cannot be used. A non-numeric entry produces "添加失败！原因可能是姓名错误。" followed by a catch-all note that hours, pieces, absence days and late minutes must be numbers. It never says which field or which text was wrong. A number too large to hold, or a sum with a stored value that no longer stays finite, still points at the names. The failure message should name the offending field and typed text. When a sum overflows, it should name the fields, the employees not added, and whether anything was kept.

Today the batch constructor loops over the five typed values: regular, overtime, pieces, absent and late. It calls typedNumber on each one and stops at the first that fails, setting m_valid to false. It keeps no record of which value failed, so addHours can only append one generic sentence to "添加失败！原因可能是姓名错误。". That sentence still blames the names, even though every statement would fail the same way whatever names were typed. The update statement sets each column to COALESCE(column, 0) + ?. Nothing there stops a sum from leaving the finite range, for example a stored 1e308 plus a typed 1e308. So that case either slips through or, when a statement fails, lands in the failed-names list with the same misleading hint about names.

For the typed values I will pair each field with its Chinese label and keep the first problem text. The AddEmployee code now has typedValueProblem, which already separates "须为数字" from "超出数值范围". Reusing it means both commands word this the same way, and a literal like 1e400 is reported as out of range rather than as not a number. The message then becomes "添加失败！" plus that problem. The names hint is dropped, because it does not help in this case.

Summed values are harder to check in advance, because the stored value lives in the database and differs per employee. Reading every row first to pre-add the values would duplicate the engine's arithmetic and race with the transaction. The sheet schema now offers finiteValue, which wraps an expression in a check whose error message is the column name followed by "超出数值范围". I will wrap each COALESCE sum in it. When a statement fails, a small failedFor helper still records the name. It also asks sheet::outOfRangeField about m_db.lastError() and collects each field once. outOfRangeField only accepts messages that end in the suffix and whose prefix is a known column, so an unrelated engine error is not mistaken for a range problem.

In addHours the order of the branches matters. A bad typed value comes first, because then nothing could have succeeded. Out-of-range fields come next and take precedence over writeFailed. That branch lists the fields joined with "、", names the employees that were not added, and adds "本次添加的工时全部未保存。" only when nothing was committed. With allOrNothing, or when the commit fails, that suffix tells the user the successful rows are gone too. I should check that a failed commit cannot be reported in a way that contradicts this.

Some edge cases are worth keeping in mind. Only the first bad typed value is named, which matches the early break. Several employees can overflow different fields, and each field should appear once. Column names are passed into finiteValue as SQL string literals, so it doubles any single quotes in them. The column names passed to finiteValue must match the sheet's columns exactly, or outOfRangeField will return nothing.

Tests should pin down several cases. "abc" in 正班工时 should give exactly "添加失败！正班工时须为数字：abc". A typed value too large to represent should give the out-of-range wording for its field. A stored near-maximum value plus a large typed value should give a message that names the field, lists the affected employee under "未能添加：", and shows or omits the "not saved" line depending on whether the batch committed. The stored row should stay unchanged, and other employees in a non-atomic batch should still get their hours.